A page's log budget today only covers the lines the page writes through the log message. Other things the page causes also land in the log: refused tracking messages, refused navigation schemes, composers that cannot send. Those lines are not counted, so a page can still flood the log. Every line a page causes should draw on that page's one budget, and the budget should start fresh with each page the host loads.

Right now didReceiveLogNotification keeps the budget inside the handler: a weak pointer to the view, the page number from hostLoadCount, and a DZPageLogBudget. It resets the budget when either of those changes, then calls admit with the current time in milliseconds. It writes the prefixed text only when the decision allows it, plus the notice. Only this one path is metered. Lines the component writes on the page's behalf, such as refusals in shouldStartNavigation and probably in the message handlers, bypass the budget. The fix is to move the budget onto the page itself. DZAdView will own it, reset it in loadHTMLString and loadRequest, and hand out a charge closure that a DZLogChargeScope uses to bill each line logged in that scope. Then the log handler just calls DZLogText and leaves the charging to whatever scope is active. The handler's budget members, the include of the budget header and the DZAbsoluteTime include all go.

The closure holds a weak pointer, so a view that is already gone charges nothing. I still need to confirm that the message dispatch path opens a charge scope around handlers, and not only navigation does. A test should mix refused track messages with unknown-scheme navigations and expect exactly kBurstLines lines followed by one "lines dropped" notice.